The video renderer queries the filter graph for its segment interface on every segment event, both when a new segment arrives and when frames are to be dropped until the next one. The lookup should happen once per graph membership so these frequent paths stay cheap and uniform.

Right now TextureRenderer::DropFramesBeforeNextSegment and CRendererInputPin::NewSegment each call Graph(), QueryInterface for IID_IGraphSegments, read AskedSegment or CarriedSegment, and Release. The input pin does this on the graph's thread while a segment is being carried out. The interface does not change while the filter sits in a graph, so repeating the query is wasted work. Both files also carry their own copy of the same boilerplate.

I plan to resolve the interface once in CBaseRenderer::JoinFilterGraph and store it in an atomic pointer read through GraphSegments(). I will hold it without a reference, because the graph outlives its membership, and I will release the reference right after the query. Joining with a null graph stores null, which clears the pointer on leave. Callers keep their fallback paths: the drop path does nothing when the pointer is null, and NewSegment uses 0. I still need to check that CBaseFilter::JoinFilterGraph is virtual and that every override chains. A test should pin down that leaving the graph clears the cached pointer and that a graph without the interface takes the fallback paths.